Album text is still written and read through a separate per-record wrapper that pairs a page item with its relative and full path lines. Every caller that wants to save or snapshot a page has to copy each item into a wrapper, fill in the two path strings, and collect the wrappers into a vector. This includes the bad-input test's snapshot of the open album and its hand-built album file. The wanted outcome is that a page, with its items carrying their own recorded path lines, can be formatted directly. The test should then build and snapshot albums that way, with the outcomes it checks left unchanged.

Today the test's Snapshot walks the open document's page by index, copies each item into an AlbumRecord, sets relPath and fullPath from szRelPath and szPath, and hands the vector to FormatAlbumText. It then appends the album path, the title, the modified flag and the template slot count. The bad-input test builds the open album the same way, from two AlbumRecords: a picture whose rel and full paths are both "a.jpg", and a text item "Holiday" in Arial. It writes them with FormatAlbumText({picture, text}). The wrapper duplicates what PageItem already has, because PageItem already carries recordRelLine and recordFullLine, which the loader fills from the record's path lines.

So I am making FormatAlbumText take a Page and read each item's recordRelLine and recordFullLine. The loader works the same way: it fills page.items in place through FindAlbumPictures instead of building a parallel vector. In Snapshot I copy doc.GetPage(), set each item's recordRelLine from szRelPath and recordFullLine from szPath, and format the copy. That keeps the snapshot's path text the same as before without touching the document. In the test I build a Page named open with value-initialised PageItems, because the zero-initialisation a default AlbumRecord gave its item probably has to come from the braces now. Then I format it.

Other callers move the same way. The seed generator wraps its item lists in a Page, and page size now lives in fWidthInches and fHeightInches rather than in AlbumExtras. The view test's Now() stamps item ids into recordRelLine. A Page built from scratch must not bring in stray defaults, such as page size, that would change the formatted text. That needs a look in FormatAlbumText. The test should still pin that every bad input gets its expected outcome and that the snapshot, paths, title, modified flag and slot count are unchanged after each refusal.